Games that set D3DTSS_MIPMAPLODBIAS to sharpen or blur their textures see no difference today. The renderer ignores the stage's level-of-detail bias and always picks the mip level from screen size alone. The bias should shift the chosen level the way Direct3D 8 does: a positive value selects smaller levels and a negative value selects larger ones. A value that is not a finite number should leave the level choice unchanged. The renderer tests should also cover this, along with the mirror-once address mode, so that both behaviours stay fixed.

Renderer::SamplerFor packs most of a stage's sampler state into a 64-bit key: filters, anisotropy, max mip level, the address modes and the border colour. It caches one GL sampler per key. D3DTSS_MIPMAPLODBIAS is not in that key, and the sampler is never given a bias. The border colour already fills the upper 32 bits, so the bias has no free space in the key. The cache key has to become a pair of the existing key and the raw 32-bit bias state. Samplers that differ only in bias then get separate entries and no longer collide. The cache's key type has to change to match that pair, probably in the header as well.

The state holds a float stored in a DWORD. I copy the bits into a float with memcpy rather than casting the value, and pass the result to GL_TEXTURE_LOD_BIAS. NaN or infinity becomes 0 so that a garbage value does not throw off the level choice. I keep the raw bits in the key rather than the cleaned float. Different non-finite bit patterns then get separate but identical samplers, which is harmless and keeps the key exact. GL_TEXTURE_MIN_LOD from MAXMIPLEVEL still applies, so the bias works inside that clamp.

The test extends MipFilterChoosesLevels and uses the existing red, green and blue levels. First I reset MAXMIPLEVEL to 0. An 8×8 quad with bias +1 should read green. A 4×4 quad with bias −1 should read red, one level sharper. Setting the bias back to 0 on the 4×4 quad must give green again, which checks that the cache does not hand back the biased sampler. I also add a D3DTADDRESS_MIRRORONCE row to the address-mode case table, expecting green, green, green.